The refresh flag on tagdb_get_tag is ignored. A host that keeps the database open for a long time keeps drawing taglines from what was indexed at start-up. Edited tagfiles are never re-read, new tagfiles placed in watched directories never appear, and deleted files stay in the pool. A draw with refresh set should first bring the open sources up to date: re-read changed tagfiles, pick up new entries in open directories, and drop sources that are gone. A draw without refresh should still touch the disk only for its one read.

Today add_tagfile does all of the opening itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a path that became a FIFO cannot block. It fstats the descriptor and rejects anything that is not a regular file, then wraps the descriptor with fdopen. Each failure is reported inline, either through report_error with "newfile open" or with the "not a directory or regular file" message. walk_directory sits in the anonymous namespace and only rewinds its DIR at the end. None of this can be reached by a refresh step, and tagdb_get_tag just casts refresh to void.

Making refresh useful means a checkpoint that re-reads modified tagfiles, walks open directories again and closes vanished sources. Re-reading a tagfile from its path needs exactly the open sequence add_tagfile already has, with the same non-blocking and regular-file guarantees. Copying it would let the two drift apart, so I am moving it into an exported open_tagfile. It hands back the FILE, fills the caller's stat, and puts errno in a failure code, or 0 when the path opened but is not a regular file. A matching report_open_failure turns that code back into the right message under the caller's label. add_tagfile keeps its duplicate check, which only runs when the inode differs from the earlier stat. It now closes with fclose, because it holds a FILE rather than a bare descriptor. The not-a-tagfile text goes into report_not_a_tagfile so tagdb_add and the open path share it. It stays without a line end, as before, and I am noting why at the helper.

walk_directory has to leave the anonymous namespace so the checkpoint can call it on directories that are already open. A directory stream that has sat open may not reflect entries created after it was last rewound. So I am rewinding at the start of every walk as well as at the end. The walk then begins at the first entry and sees the directory's current contents. Its header comment documents this and says it returns the number of tagfiles opened.

Several edge cases matter here. A walk over an already-indexed directory will call tagdb_add on files that are already open. Whether those are skipped before add_tagfile runs needs a look in tagdb_add, because add_tagfile itself only rejects duplicates when the inode changed. A file that was a regular file at stat time but is something else by the time it is opened must be reported, not indexed. The failure-code split between errno and 0 keeps the messages for those two cases distinct. An fdopen failure must still close the descriptor.

Alongside this, the header gains declarations for open_tagfile, report_open_failure, walk_directory and drop_entries. The public API gains tagdb_close_source, tagdb_reindex, tagdb_compact and tagdb_checkpoint, and tagdb_get_tag calls tagdb_checkpoint when refresh is set. Tests should pin down three things for a refreshed draw: a tagfile touched after indexing is re-read, a new file in an open directory gets drawn, and a deleted file's chunks disappear. Replacing a tagfile with a FIFO must not hang and must report the not-a-tagfile message. A draw without refresh must leave the index unchanged.